In the headless host, the worker a command starts can post calls to the window before the window thread has reached AwaitCommand. Until then those calls only queue, so the posters' order against the worker's own steps can differ from a one-thread run, and test results depend on timing. From the start of a command that the dialog awaits until AwaitCommand returns, posted calls should be handed over and run by their posters in turn. No poster may run window code while the window thread is still running its own. Commands left running must behave as before.

Today, hand-over begins only when RunPostedUntil sets m_handOver. Before that, PostToWindow probably just queues the call and blocks until the window thread runs it. The window thread does not hold the turn between its runs. Inside RunPostedUntil, a runHere helper takes the turn around each queued call and around each check of done, then gives it back. At the end it waits on m_turnFree for a poster that may still be running. So a worker that posts between starting the command and the dialog reaching its wait is served late and in a different order, and the interleaving the header promises only holds once the wait has begun.

I will have the dialog tell the host when an awaited command starts, through a new DialogHost override, CommandStarting. Turning on hand-over at that point alone would let posters run window code alongside the window thread's own remaining code. So the window thread takes the turn right there and sets m_startingHeld. Posters see hand-over but block in TakeTurn until the window thread actually waits. If m_leaveRunning is set, the override does nothing, so that path stays as it is. RunPostedUntil keeps a turn taken in CommandStarting, or takes one itself when there was none, such as a plain AwaitCommand without a start notice. It then holds the turn for the whole loop instead of per call. It gives the turn up only around the wait on m_windowWake and takes it back after. I pull the wait-and-set and clear-and-notify steps into TakeTurn and GiveTurn so PostToWindow and both wait paths share them. The final wait on m_turnFree goes away. Whichever way the loop ends, this thread already holds the turn, because after the wake it waits in TakeTurn for a finishing poster to give the turn back. It then clears the hand-over state and gives the turn away.

Beyond this, the dialog's command path has to call the new override before it starts the worker, the DialogHost base needs the declaration, and the header comment needs to match the new span. Whether other hosts need anything beyond a no-op still needs a look.

A test should start a command whose worker posts at once. The posted call must not run until the window thread reaches AwaitCommand, and it must then run before the worker's next step. Another test should cover a poster whose call ends the wait, and check that control returns only after that call has finished. A third should confirm that a command left running never blocks posters on the turn.